When a CUPS queue is rejected or disabled after a document has been started but before it is sent, printing should not appear to succeed. Today the state of the queue is apparently checked only at the start. The user should get the same 注意 warning the up-front refusal gives, and endDoc should report failure. Nothing should be left queued to print unexpectedly once the queue is accepted or enabled again.

The existing test covers a queue that already refuses or is stopped before printing begins: that is reported and nothing prints. The gap is the window between printAt opening a document and endDoc handing it to CUPS. If an administrator runs cupsreject or cupsdisable in that window, the send path probably trusts the check made when the document opened. The job may then be submitted and sit held, and it would print later when the queue comes back. So the queue has to be looked at again where the document is sent, with the same wording the up-front check uses: 「プリンターが印刷を受け付けていません。印刷できません。」 for a rejecting queue and 「プリンターが停止しています。印刷できません。」 for a stopped one. It should be one box titled 注意, and endDoc should return false.

A refused submission is not the whole problem, because a disabled queue may still accept a job and only hold it. So once the job is known to be unprintable, any job already created for it has to be cancelled, not left behind. The test runs both cases in one loop against a default queue "office". For each, it starts a document with printAt and confirms inDocument. It turns the queue off with cups->admin, then expects endDoc to fail, exactly one box with the matching text, and zero activeJobs. Last, it turns the queue back on so the next case starts clean.